When the system says shutdown may need authentication, the status label reads "执行中...关机时可能要求输入密码". That is wordy and probably crowds the status line. It should say the same thing more briefly while keeping the "执行中..." prefix, so users still see that the countdown is running.

Today `permissionStatus` returns "执行中...关机时可能要求输入密码" for `PowerPermission::Challenge`. That text ends up as `Label6`'s caption when a challenge answer arrives while the timer is armed. The other cases stay as they are: empty for `Yes`, "系统不允许关机" for `No` and `NotApplicable`. The Challenge message is much longer than the rest. I could instead widen the label or elide the text, but the message itself is the problem, so I will shorten it to "执行中...关机时或需密码". It keeps the same meaning and the leading "执行中...".

The tests compare exact strings, so they have to change in step. The "challenge" row in `answerApplied_data` must expect the new wording. So must `answerForAnEarlierArmingIsIgnored`, which checks `Label6`'s caption after `answerHeld(1, Challenge)` while the timer stays armed. The other rows keep their expected texts: yes, no, na and unreachable. I should search the project for any other copy of the old phrase, for example a translation or a second test, since a leftover would fail or show text that no longer matches.